Opening a Word, OpenDocument or EPUB file currently loads the whole file into memory before the archive is read, and so does working out its format. For large documents that is a lot of memory. Containers should be read from disk as they are needed.

Today ZipArchive can only be built from a string_view, and it creates a libzip buffer source over those bytes. Every container path in Document therefore reads the entire file with ReadBytes first. FormatOfContainer does this through ContainerKind, and Extract does it before calling ReadDocxAsUtf16, ReadOdt or ReadEpub. I want a second constructor that takes a file name, wrapped in a small InFile struct so it cannot be confused with the byte-view overload, and that uses zip_source_file_create. The shared work moves into a private Open(zip_source*, size): opening the archive, freeing the source on failure, throwing DocumentError(DamagedContainer), and setting the expansion allowance. Open needs the archive size for the allowance, so for a file I stat the source. If the stat fails or gives no size, I treat it as damaged. The header only needs a forward declaration of zip_source.

The readers need variants that take an already open archive, such as ReadDocxIn and ContainerKindIn, and the byte-based versions become thin wrappers around them. FormatOfContainer must still fall back to the file name when the archive is damaged. Tests should check that a file-based archive reads the same as one built from bytes, and that a missing or corrupt file throws DamagedContainer.